The settings dialog test for choosing a personalisation picture does not act the way a real user does. It should type a full path into the file dialog's name box and accept, so that a picture chosen by full path is actually taken. It should also fail clearly if the dialog stays open, rather than hanging or passing silently.

At present the test in PictureChoiceCopiesOverPozaAndCancelChangesNothing calls selectFile on the QFileDialog and then accepts it. That path skips the file name line edit a user actually types into. So it does not check whether a full path typed into the name box is accepted by the picture dialog. If a full path is not accepted, the dialog may probably stay open and the test would never notice. I want the test to find the child QLineEdit named "fileNameEdit", assert that it exists, set the full path as its text, and then accept.

After accepting, I check isVisible. If the dialog is still showing, I record a failure with ADD_FAILURE and reject the dialog so the run can go on instead of blocking. The test needs QLineEdit available, and the new QFileInfo include probably serves path handling elsewhere in this file. The dialog code behind LoadPictBtn may also need a look so that a full typed path really closes it.